Starting the program a second time in a directory where it already runs opens another copy. The two copies then work on the same files and overwrite each other's presence files. A second start in the same working directory should instead bring the running copy to the front and end.

Today main builds the Workspace from the current directory and goes straight on to create the Tgridform main window and attach its windows. Nothing stops a second copy in the same directory. Both copies probably write the handle and caption presence files, and whichever closes first removes the other's files. I want to claim the working directory right after building the workspace, through a file lock (platform/file_lock.h). The lock gives a clear answer even when an earlier copy crashed and left stale presence files, which a plain check for those files would not. If the claim reports another copy, I try to raise that copy's window with a few timed attempts using sleepMilliseconds. If that fails, I print a Norwegian message naming the directory, and I return 0 either way, because this is not an error. The claim is const and lives in main, so the lock is held until the program exits.

Alongside this, removing the presence files must only happen when the handle file names this copy. Otherwise the later copy's files could be removed. The tests should pin down several things. A second claim on the same directory reports another copy. A claim on a different directory does not. With no running copy, the front attempts give up after the given count, with one fewer wait than attempts. Removing the presence files leaves them in place when the handle belongs to another copy.